Programming a byte on the flash card only reports success or failure today, so a card that never answers the read-back looks the same as a flash chip that reports a failed program. Callers need to tell these apart: done, failed, or no answer.

Right now pflash_program_byte returns 1 or 0. A bus read that gives up and a poll where bit 7 never turns (or DQ5 ends with a mismatched last read) both collapse into 0. I want a three-way result, with "no answer" kept separate from "failed". The program loop then has to ask two questions on every poll. First, did this word from pflash_bus_read report that the read gave up, which means PFLASH_READ_BUSY_BIT is set? Second, has the time limit passed? The loop probably does both inline now. Erase and other command loops will likely need the same checks, so I am putting each one in a small inline helper next to pflash_bus_read_wait. That beats repeating the bit mask and the clock arithmetic at each call site.

The time check casts the difference of os::timeGetTime() values to uint32 before comparing. That keeps it correct when the clock wraps. The comparison is strictly greater than limit_ms, so the loop stops only once limit_ms + 1 ticks have passed, which is at least the full limit. The callers in the program path have to switch over, and the result type changes from int. The tests should pin down the mapping. Every data-polling success case gives DONE, and the DQ5 mismatch cases give FAILED. A poll where bit 7 never turns gives FAILED, while a read-back that is never ready (the 0x100 word) gives NO_ANSWER. Both never-ending cases should still stop between 100 and 102 ms.